Picking another skin in the list or gallery silently throws away any edits made to the live skin that were never saved. Before the skin is left, the user should be asked whether to save the edits, save them as a new skin, discard them, or go back. Saving must never overwrite a skin that shipped with the program; it should write the user's own copy instead.

Today loadListedSkin in SkinListAndGallery loads the chosen skin straight over the live skin, so edits that were never written to disk are lost. Save skin as... is the only way to keep them, and it returns nothing, so a caller can't tell whether the save happened. I want one settleUnsavedSkin that returns whether leaving is allowed. It checks m_liveSkin.isModified, honouring the "keep size" setting so a size change doesn't count when the size is kept. Then it asks the user and acts: save, save as, revert, or go back. The save paths must report success, so saveSkinAs becomes bool and shares a saveSkinTo helper. That helper shows IoError failures, refills the list and takes the snapshot when its box is checked.

When leaving is refused, the combo box has to snap back to the live skin's entry. A QSignalBlocker stops that from re-entering loadListedSkin. The save target needs its own rule. A shipped skin that lives in a folder apart from the user's is saved as the user's copy under the same name. When both folders are the same, it is saved in place. Because of this, Save as should propose a name next to that target too. OptionsWindow probably needs to call settleUnsavedSkin on Done, on Close Clock and on its close button. Tests should pin down the save target across canonicalised paths, the case where both folders are the same, and skins outside either folder.